Two annoyances in the group-print form. First, long captions in the print tree get cut off with an ellipsis, so users cannot read which entry they are looking at. They should appear in full, with the tree scrolling sideways when needed. Second, the logo-picker dialog opens at a Windows-style path such as "C:\" on systems where no such folder exists, and that path lands in its file-name box. It should open in a real folder instead.

TGPrintTree is a QTreeWidget that currently keeps the default elide mode and a header that stretches its last section. So a caption longer than the visible width gets elided instead of widening the column. I'll turn eliding off, stop the last section from stretching, and set column 0 to ResizeToContents. That makes the column as wide as its longest caption, and with the horizontal scrollbar set to as-needed the user can scroll to the rest. Simply widening the widget wouldn't help for captions of arbitrary length. ResizeToContents may cost some time on very large trees, but print lists are probably small.

In BitBtn4Click the start folder comes straight from ReadUserPref("LogoPrint-Dir", "C:\\") and is handed to the dialog unchanged. I'll keep storing the preference the Windows way, so existing values stay valid, and convert it with db::nativeFolder first. If the result is not an existing directory according to std::filesystem::is_directory, the dialog starts at QDir::homePath(). I still need to check that nativeFolder exists with that signature and that <filesystem> is already included here. A test should cover a stored "C:\\" on a non-Windows system, which should fall back to home, and a stored valid folder, which should be used as it is.